A catalogue entry can say a channel type lives in a library that actually holds a different type, and the engine trusts it. Asking for one type can then hand back channels of another. The check that exists reads the type record from a file that may not be the library the instance comes from, and it is skipped once an entry is marked verified. Reading a type record can also load a library from any path. Channels must only ever be made from a library whose own record matches the requested type. A mismatched entry should be refused and stop being offered.

Today `InitChannelFromType` looks up the catalogue item and, if the item is not `typeVerified`, calls `GetDLLType` on the stored file name. It only checks that the returned GUID is non-null, never that it equals the requested type. It then calls `CreateChannelFromDLL`, which loads the library by bare name. `GetDLLType(const char*)` tries `LoadByBareName` first and falls back to `platform::loadModule(path)` for any path, so the file whose record is read and the file that yields the instance can differ. Once `typeVerified` is set, nothing is read again, so an entry whose file name later points elsewhere goes unchecked.

The fix has to tie the check to the library the instance really comes from. I will load that library by bare name and keep it loaded for the whole scope, using a small RAII holder that frees it on exit. While it is held, I read its record and call `CreateChannelFromDLL`. The module stays loaded between the check and the instance, so the record I compare is the record of the library that makes the channel. Comparing records inside `CreateChannelFromDLL` would also work, but that function has other callers. Keeping the catalogue logic in `InitChannelFromType` leaves those callers alone. When `item->module` is already cached, the path that instantiates from it stays as it is, just checked first.

The condition matters. If the held module exists, I always check, even for a verified entry, which closes the gap where a verified entry was never re-read. If nothing loads by bare name and the entry is unverified, the shared helper reports "Couldn't find DLL" with the path and returns the null type, so the entry is marked not on disk as before. If nothing loads but the entry is already verified, I fall through to `CreateChannelFromDLL`, which should simply fail. A null GUID still means `onDisk = false`. A non-null GUID that differs from `type` means the entry is wrong. In that case I report it along with both GUIDs, remove the item from `catalogue.items` by nulling every slot that points at it, and delete it. After that, `item` must not be touched. The entry is not written back, so the next start's scan should find each type in its own file.

The compatibility logic (null module reporting, the `versionInfo[1]` check against `channelInterfaceVersion`) moves into one helper shared by both `GetDLLType(path)` and `InitChannelFromType`. That way the messages stay identical. In `GetDLLType(path)`, the fallback to `platform::loadModule` now happens only when the path lies inside the plug-in folders under `GetInstallDir()`. I pass `false` as the last argument to `IsInPluginFolders`, while `LoadChannelList` passes `true`, and I need to confirm what that flag means for each caller. The fallback also now needs a non-null `engineInterface`.

Elsewhere, `LoadChannelList` should drop present entries outside the plug-in folders so they never reach this point. Tests need a helper that copies the plain plug-in to a folder outside channels.

Tests should pin down four cases. An entry listing the parent type under the plain plug-in's file returns null, logs the exact "entry dropped" message with the path, and removes the entry, so a second request also returns null. After a restart, both types instantiate with their correct GUIDs. A verified entry whose `fileName` is changed to another type's library is refused too. A copy of a plug-in outside the channels folder is not loaded by `GetDLLType`.